The accessor holding the process-wide Toast singleton is called `instance()`. That name is generic and easy to confuse with the similarly named helpers in the sibling singleton files. I want it renamed to say which shared object it returns, so that readers and search results can tell these singletons apart. Behaviour must not change.

In the anonymous namespace there is a function `instance()`. It returns a reference to a function-local static `std::shared_ptr<Toast>`. `Toast::shareInstance()` uses it to create the Toast lazily, and `Toast::resetShared()` uses it to call `hideToast()` on an existing Toast and tear it down. The Flashpane file has its own anonymous-namespace `instance()`, and the offer-wall file uses a bare `state()`. Because of that, searching for the accessor returns unrelated hits, and reading any one file doesn't tell you which object it holds. I'm renaming it to `sharedToast()`. That matches the pattern going into the other files (`sharedPane()`, `wall2()`). I'm not turning it into a static member, because keeping it file-local keeps the singleton's storage private.

The rename is purely mechanical. Both callers in this file have to switch to the new name. The function is in an anonymous namespace, so no other translation unit can call it, and no header changes. The lazy creation, the early return when there is no Toast, and the `hideToast()` call all stay exactly as they are. Existing Toast tests should pass unchanged, and no new test is needed beyond building and running them.